This test file defines its own pseudo-random generator for building log forms. Other tests probably need the same reproducible generator. It should come from one shared test helper so every test draws the same deterministic sequence. That keeps generated inputs repeatable and stops the copies from drifting apart.

The test file has a local `Random` class. It runs a 64-bit linear congruential step with multiplier 6364136223846793005 and increment 1442695040888963407. It takes the high bits with a shift of 33 and reduces them modulo `bound`, and it is seeded with 20080229. The class lives inside the anonymous namespace, so no other test can reuse it. Any test that wants reproducible data would have to copy it. I am moving the generator into a shared header next to `malloc_counter.h`, included here as `../deterministic_random.h`. Keeping each copy in place is the obvious alternative, but that invites drift.

The shared header has to keep the name `Random`, the `next(unsigned)` signature, the seed and the arithmetic exactly as they are. Otherwise the log forms generated here change and any expectations built on them break. If the header puts the class in a namespace, the call sites here will need a qualifier or a using-declaration. A small test should pin down the first few values of `next` for a fixed bound from a default-constructed generator, so the sequence stays stable.